Looking up a single path through the POSIX FindFirstFileW is slower than it needs to be. The comparison passes look up the entries of one folder one after another. Each lookup resolves the whole path again from the start, builds temporary strings for the name, and allocates a search handle that only ever reports "no more files". Plain-path lookups should get cheaper without any change in what they report. That includes entries that this process has just deleted, copied or replaced through the layer: those must show up correctly on the very next lookup.

Today `LookUp` splits the path with `SplitLast` and strips trailing slashes so that a final link is not followed. It opens the parent through `PathAt::Open` on the full entry, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and returns `new FindHandle()`. `FillRecord` converts the name with `WideFromBytes` into a `std::wstring`, checks its length against `MAX_PATH`, and then copies it into `cFileName`. So every lookup re-walks the parent path, makes a few heap strings, and makes and frees a handle whose only job is to say there is nothing more to yield.

The biggest saving is to keep the parent folder open between lookups. I plan a thread-local holder that stores the last parent path and an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor, then stats the bare name relative to it. Keying the holder on the path string alone would be wrong. If the layer deletes a folder and copies another into its place, the old descriptor still points at the removed directory, and lookups would answer from it. I could `fstat` the folder each time and compare inodes, but that costs a system call and undoes part of the gain. Instead I add a process-wide atomic counter, `NoteTreeChange` and `TreeChanges`, declared next to the other helpers. The cached descriptor counts only while the counter matches the value it had when the descriptor was opened. That means every mutating entry point has to bump the counter: `CopyFileW`, `DeleteFileW`, `SHFileOperationW`, `WritePrivateProfileStringW`. Any other call in the layer that changes the tree still needs a look.

Path handling needs care now that I split the path myself. A path made only of slashes has no name and stays `ERROR_INVALID_NAME`. A name with no slash uses "." as its parent. A run of slashes before the name is trimmed with `find_last_not_of('/', slash)`, and if nothing is left the parent is "/". If the parent is `PATH_MAX` or longer, or cannot be opened, the holder returns -1. I then fall back to the existing `PathAt` route on the full entry, so missing folders and other errors are reported exactly as before. The fault hook still fires before any of this. `LinkLeadsToDirectory` receives whichever descriptor and name were actually used.

For the handle, one static `FindHandle` shared by every plain lookup is enough. `FindNextFileW` answers `ERROR_NO_MORE_FILES` for it directly, and `FindClose` skips the delete for it. I still have to check that `FromHandle` accepts a default-constructed static as a valid handle; it probably does, since `new FindHandle()` was default-constructed too.

`FillRecord` should write straight into the record. A `WideInto` helper in the text module fills the buffer, with a fast path for plain ASCII, and returns the length, or the capacity if the name does not fit. Because it writes into `cFileName`, the `memset` must now come before the conversion. A length of 0 still means `ERROR_INVALID_NAME`, and a length of `MAX_PATH` or more still means `ERROR_FILENAME_EXCED_RANGE`. `BytesFromWide` gets the same ASCII shortcut while I am in that file. `LookUp` can take its string by value and trim it in place.

The test should show that reuse never hides the layer's own changes. Look up "d/f", delete it with `DeleteFileW`, and expect `ERROR_FILE_NOT_FOUND`; "d/g" should still be found. Then delete "d" with `SHFileOperationW`, expect `ERROR_PATH_NOT_FOUND` for "d/g", copy "e" to "d", and check that "d/h" is found with size 3. Last, copy a file into "e" with `CopyFileW` and check that the new name is found with the right size.